The UI test driver cannot yet exercise two start-up paths. One is a start that is refused with a "... cannot start: ..." box, in either program. The other is KVConfigurator left up until its display goes away. Tests need both so they can check the failing exit and the end without a display.

Tick() picks its behaviour from g_way. Ways that do not follow the main program's start-up are handled before the switch over g_step, as chooser-until-the-display-goes is. I'm adding two more there, and each returns early so the step machine never runs for it. For refused-start, I walk QApplication::topLevelWidgets() looking for a visible QMessageBox whose text contains " cannot start: ". When I find one I Say "start refused", click its Ok button and set Step::Done. I match on text, not on a window title, because the refusal can come from either program. HandOverToRunningInstance's new Refused result is one source, when something that is no lock stands at the lock's name. For configurator-until-the-display-goes, I wait until Shown("AFConfigurator") is true, Say "configurator up" and stop. I leave the window up so the test can break the X connection under it.

The header comment at the top lists the ways and needs both entries. A test should check the printed line and then the process outcome. For a refused start, that is a failing exit code after OK. For the configurator, it is exit code 1 once the display goes, with its mark let go.